The instrument simulator keeps everything it sees with no bound: every byte from and to the PC, the whole upload, and each upload segment or line until its end arrives. That makes it useless for testing how the PC side copes with an instrument, or a noisy line, that never stops sending or never sends its end mark, because the simulator's own memory grows without limit. I want a download that can repeat forever, a configurable cap on how much of an upload and of each wire record is kept, a way to tell that an upload was cut, and bounded per-segment holding.

Today CSimSession appends every incoming chunk to m_wireIn and every written chunk to m_wireOut directly. UploadByte adds each byte to m_segment. For QMX610/710 it hands a complete line to m_received only when the line feed arrives, or ends the upload when the line equals kEndMarker. For QMX210 every byte goes straight into m_received, and m_segment is kept until it ends with kSegmentEnd. AdvanceDownload marks the download Finished once m_piece runs past m_pieces. So nothing here is bounded. A line with no LF, or a QMX210 segment with no ETX CR LF, sits in m_segment forever, and a download always ends.

I'll add two options. The first is repeat: when the pieces run out and the list isn't empty, m_piece returns to 0, so the download never finishes and CompleteTransfer never fires. The second is keepLimit, defaulting to the largest size_t so existing tests behave as before. One helper, AppendKept, does all bounded appends. It is called with m_mutex held inside Update, appends only what fits, and returns false when something was dropped. Wire records and m_received all go through it, and a false result on the upload sets m_receivedCut. That flag is cleared together with m_received when a new upload starts and is read through ReceivedCut(). Dropped bytes are still read, counted in m_transferBytes, and answered. Only the records shrink, so the PC sees the same conversation. One side effect is that the UploadComplete detail is Received().size(), which now reports the kept size.

Bounding the records alone would leave m_segment growing, so I need kSegmentCap, 65536, for the segment as well. The two families need different handling. For QMX610/710 the line's bytes belong in Received, so when a line without LF reaches the cap I hand it to the upload and clear m_segment. That introduces a trap. After a flush, the tail of that long line could be exactly EOT CR LF and would then look like the end marker, even though it is not at the start of a line. m_longLine records that the current line was already passed on in parts, and the end-marker test requires it to be false. It resets at every LF. For QMX210 the bytes have already been recorded one at a time, and m_segment exists only to find kSegmentEnd. Once it reaches the cap I keep only its last kEndRecord.size() bytes, which is enough to match the segment end, and probably the end record, across the trim.

I could drop recording entirely past some point, or keep only counts, but tests compare Received, WireIn and WireOut against exact prefixes, so a truncated prefix is the useful record. Holding the segment whole is the very problem this work addresses.

Edge cases: with keepLimit 0 or a full record, room is 0 and nothing is appended. An empty append reports no cut. Bytes that cross the limit partway are split, so exactly keepLimit bytes survive. The header needs string_view, the two options, ReceivedCut, AppendKept and m_receivedCut.

The test should use a small keepLimit of 100. Two 48-byte lines with CR LF fit exactly and report no cut. One more byte after them is cut, yet the upload still ends on its marker. A QMX210 upload with a long unterminated run is cut but still completes on its end record. WireIn equals the first 100 bytes. A repeating QMX610 download should keep sending "ab\r\n" well past its length, never report done, and leave WireOut at the first 40 bytes.